There is currently no way to get a printable calibration target out of the main window's target panel. Users set up a board there and can preview it, but then they have to draw or render it themselves. That invites scale mistakes and boards the detector can't find. I want an export action in the target panel that writes the configured board to a PDF, SVG or PNG file. It should let the user choose a paper size (A4, A3, Letter, or fit to the board) and a resolution. It should warn before writing a board the detector won't recognise, and it should report the result in the log.

Right now connectTargetPanel wires the sensor tree signals and the Gray code image button, and that's all. The panel has board settings, which readTargetSettings reads, and a TargetPreview. It also has the Radon chessboard marker position spin boxes. Nothing turns those settings into a file for printing. The layout, scaling and file writing probably belong in a print module, something like a targets/TargetPrint header plus a page painter under targets/ui. That keeps MainWindow as glue: it collects inputs, asks for a path, and reports the outcome. I'll include both headers here and keep the geometry logic out of the window.

In connectTargetPanel I'll fill comboBox_TargetExportPaper with A4, A3, Letter and Fit. Each entry stores the enum value as item data, so the slot can rebuild the Paper from currentData() without depending on the display text. Fit has no standard name, so it gets the literal "Fit". The others use paperName. The DPI spin box takes its range from the print module's kMinDpi and kMaxDpi, so the UI and the writer can't disagree, and it starts at 300. The export button connects to a new exportTarget slot, which needs declaring in the header. The combo box, spin box and button need adding to the .ui file too.

exportTarget builds an ExportRequest from readTargetSettings. It fills radonDots only when the "Radon chessboard with markers" radio is checked, so other board types don't pick up stray marker coordinates. The save dialog proposes suggestedFileName inside the current working directory when that directory exists, and the bare name otherwise. Cancelling returns quietly. If the user types a name with no suffix, I append ".pdf", because the writer probably chooses the format by extension and PDF is the first filter. After that, prepareExport does the work and logs its own failures through a TextEditLogSink. An empty optional just means stop.

Detectability is the judgement call. I could block export outright when check.detectable is false, but sometimes users want an odd board for testing. So I ask yes/no and list check.problems joined by newlines. If the user declines, I log in orange that nothing was exported. A failed writeTargetFile logs the path and the error in red and aborts. Success goes through logExportWritten, so the wording stays in the print module.

For tests, the print module is the main thing to check. For each paper option, the exported size should match the chosen sheet, and Fit should match the board. The DPI should clamp to the constant range. The written format should follow the file extension. The check should flag boards that the detector can't find. On the window side, I'd check that a suffix-less path becomes .pdf, that marker dots reach the request only in the Radon-with-markers mode, and that declining the warning writes no file.